Local device lines are read no more than once a millisecond. Bytes that arrive within that gap sit in the driver and are stamped with a later capture time. This blurs the timing of closely spaced traffic and merges separate arrivals into one chunk. Each read should happen as soon as data is ready, and its timestamp should reflect when it was actually taken.

Right now DeviceTap::Run keeps the capture time of the previous read in `last`. Before each poll it computes how much of kReadGapNs is still left and calls nanosleep for that long. Whatever comes in during the sleep is returned by the next read, stamped with CaptureClock() at that point, so bursts get merged and shifted in time by up to the gap. The gap was probably meant to cut the number of wakeups. The cost is timing fidelity, and that is what a tap is for. I could make the gap smaller or configurable, but any fixed pause still distorts arrivals. The simplest fix is to drop the pause completely: poll on the fd and the stop fd, read up to kReadSize, stamp the chunk and queue it. Once kReadGapNs and the `last` bookkeeping are gone, nothing else uses them, so they go too.

Stop handling does not change. A stop is still noticed through the poll and the thread returns. EINTR and EAGAIN are handled as before, and so are end of file and other errors. The network path has its own poll timeout, kNetReadWaitMs, and is not affected. I should check whether any test or doc relies on the millisecond batching. A test should write two small chunks to a local line a little less than a millisecond apart and check that they are queued as separate entries with increasing timestamps, not merged.